The comment above threadCacheOff in AllocatorSettings misstates the measurements that justify turning off glibc's per-thread cache. It gives the wrong resident-set growth figures and the wrong allocation rate. It should match the observed numbers so the reason for the setting holds up when someone reviews it.

The comment explains why threadCacheOff sets glibc.malloc.tcache_count=0. Each thread caches up to seven freed blocks of each size up to 1 kB. Those blocks count as in use for every trim, so a long-lived thread's cache grows slowly. The comment backs this with half an hour of five-second network songs, but its figures are off. It says the resident set grew 5–10 kB a minute with caches and about 1 kB without, and that the program allocates a few thousand blocks a second. The correct figures are 7-12 kB a minute with the caches, 0.7-2.2 kB without, and about a thousand blocks a second.

I'm rewriting only the numbers and tightening the CPU claim. At that rate the caches save no CPU that shows up during a song change. That is a narrower statement than "no measurable CPU", and the rate figure supports it. The constant's value and the surrounding logic stay the same. Since only a comment changes, no test is affected.